When a polling worker is destroyed between two steps of a handshake, with nothing queued on its loop, the server does not notice. The gate only counts a worker as gone after one of its calls has been dropped unrun. A later step, such as marking the peer ready or destroying an orphan queue pair, can then reach into a freed worker. The server should know a worker has gone as soon as its destruction begins. A stopped server should also refuse to start again, instead of taking down the colony its connections still run on.

Today the handshake gate learns that a worker has gone only in one way: a call it posted to that worker's loop is released unrun. If the worker is destroyed while nothing of ours is queued, the gate still thinks it is alive. SetConnectionPeerReady and OnAbortedConnection then check `gone(worker)` and go on to touch the worker. That check is also racy on its own, because the worker can begin to go right after it returns false.

My plan is to have the server, once it has started, watch every worker in the colony through the gate. That way the worker's destruction marks it gone at once. For steps that run directly instead of through Run, I replace check-then-act with a call that holds off the worker's destruction while fn runs. SetConnectionPeerReady only posts to the loop, so it fits that contract. The orphan queue pair destroy now takes the gate itself rather than a separate gone check. Its helper probably has to change to match, and I still need to look at that.

Watching has to happen after the colony is up and inner_ has bound, while every worker surely lives. A restart after Stop is a problem: inner_->started() stays true, and starting again could fail in ways that tear down a colony whose workers still carry live connections. So Start refuses with an error. A test should destroy a worker after the accept created its queue pair and before the request. It should check that the server does not reach for the worker and that the client sees its TCP connection closed.